A bracketed paste from the terminal currently reaches the program as a stream of ordinary keystrokes. Nothing tells the reader where a paste starts or stops, so pasted text is indistinguishable from typing. Each pasted character can fire as a command, and the text cannot be taken as one piece. The reader needs to see a paste as a single event, with its whole text available, and the boundaries must hold even when a paste never gets its closing sequence. A related problem: an overlong SS3 sequence is handled differently depending on how its bytes happen to be split across reads. That should be consistent.

Today the decoder enters `State::Paste` on `CSI 200 ~`, passes the bytes through as plain characters, and returns to ground on the end sequence in `parsePaste`. No record marks either transition, so the layer above cannot tell a paste from typing. I'll give `InputRecord` a `Paste` kind, with `keyDown` true for the start and false for the end. The decoder pushes a start mark when it sees 200 and an end mark when `parsePaste` matches the closing sequence. A paste can also be cut off by the timeout in `flushPending`, so that path must emit the end mark whenever the state is still `Paste`. Otherwise the consumer waits forever for an end.

Marks in the record stream fit better than a flag kept on the decoder. They keep ordering exact relative to the keys that follow the paste, and the headless console can script the same shape. The reader then collects the characters between the marks into one paste key and exposes the collected text. That part lives in other files. The header comment describing the record kinds also needs the new rule.

While in this code I'm fixing `parseSs3`. Today it drops the bytes when 16 of them end the buffer. But when the same bytes arrive whole with a final byte after them, it goes on to parse that final byte. The outcome depends on how reads split. Once the digit run reaches 16, the sequence should simply be dropped.

Tests should check the marks around a plain paste and around one with line breaks, both with and without Enter delivery. They should check that a paste closed by `flushPending` ends with an end mark and that normal keys follow it. Expected code lists need sentinel values for the two marks.